The no-replace rename, which never overwrites a file already at the destination, lives only inside the record writer. Other parts of the program now need the same guarantee: moving originals aside when they are kept, and committing forwarded pairs alongside their records. Each of those would otherwise write its own variant, with its own fallbacks for file systems that lack the atomic call. One shared implementation is wanted, so that every "move without clobbering" in the program behaves the same way.

Right now this file has a private `renameNoReplace` in its anonymous namespace, plus a small `exists` helper built on `lstat`. `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` first. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to a hard link followed by unlinking the source. If the link itself is refused with EPERM, ENOTSUP or EOPNOTSUPP, it checks whether the target exists and then does a plain `rename`. It returns 0 or an errno value. Its callers here are `writeNewWholeFile`, which unlinks its temporary on any error and treats EEXIST specially, and `moveWithoutReplacing`, which returns false on EEXIST.

The deletion path that keeps originals and the forwarding path need the same semantics. Copying the fallback chain into each place would let them drift apart. So I'm lifting both helpers out into a platform-level file-system header and calling them here as `platform::renameNoReplace`. I'm keeping the signature exactly as it is: two `QByteArray` paths in, an errno-style int out. That way neither caller here changes beyond the qualified name, and their EEXIST handling stays as it is. The comment about the last-resort check, which is only safe within the one process writing a station's files, has to travel with the function, because new callers need to know that limit.

The new header must carry its own includes for `renameat2`, `link`, `lstat` and errno. This file still calls `::unlink`, so its includes probably stay as they are. A test should pin down the behaviour. A move onto an existing target must give EEXIST and leave both files untouched, and `moveWithoutReplacing` must return false in that case. A move to a free name must succeed with the source gone, and `writeNewWholeFile` must leave no temporary behind when the target already exists.